Opening and sorting a large table is slower than it needs to be. Each call into the table file's SQLite connection pays for locking, even though only one thread ever uses that connection. Loading and sorting rows should cost less, so that big tables open and re-sort quickly.

TableFile opens its SQLite handle with SQLITE_OPEN_READWRITE alone. Under SQLite's default threading mode that probably means a serialized connection, so every step, column read and reset takes and releases the connection mutex. Each TableFile owns exactly one connection to its file, and only the thread that owns the object touches it, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX makes the connection multi-thread mode instead: no per-call mutex, but still safe as long as a single thread uses the handle. I prefer this to changing the process-wide threading configuration, because it stays local to the one connection whose use I know. I'll leave a comment stating the one-thread assumption, since anyone who later shares a TableFile across threads would break it.

The same effort touches the cursor's sort. It shares collation keys for repeated texts, and it sorts on a flat first-key number. That work lives elsewhere. A test should open a table, read and write through it, and check that results are unchanged.